The desktop program of mdbwarden only ever shows Chinese. Its window, buttons, list columns, message boxes and the commands' messages are all fixed Chinese text, whatever language the user's system is set to. Users on other languages should see the program in their own language wherever a translation exists, falling back to the Chinese text otherwise. Dialog texts that come from wx itself should also follow that language when the system has wx's translations for it.

Today OnInit sets the event source and the app name, then builds CMdbwardenDlg. Nothing picks a language. The window's labels pass through U8 and go straight to wx. The commands' texts, for example the integrity-check message in companion_programs, are built from Chinese literals, so there is no point where a translation could be looked up.

The commands' side gets its own catalog handling in common/i18n. The window goes through wx's translations via UiText, which calls wxGetTranslation. So at start-up, before the dialog exists, both have to be pointed at the same language and the same catalogs. I ask mdb::i18n::UseUserLanguage(programDir) for the chosen language rather than letting wx detect it separately, so the two halves cannot disagree. I locate the program directory with wxStandardPaths::GetExecutablePath and add programDir + "/locale" as a lookup prefix, so wx reads the same locale/<language>/LC_MESSAGES tree. I add our domain with wxLANGUAGE_CHINESE_SIMPLIFIED as the message-id language: the keys are the Chinese texts, so when Chinese is chosen wx uses them unchanged instead of looking for a catalog. AddStdCatalog brings in wxstd, but only when the system has it for that language.

The constant tables (columns, buttons, kBoxCaption, the built-in start page) are marked with MDB_TEXT so extraction can find them. They are then translated at use via UiText. A test should check two things: with an English environment and an English catalog, a button label and a message box come out translated; with a missing catalog, the Chinese original is shown.